When an update run fails, whether in the whole-patch check or in the patch pass, the updater only sets the status to "update failed" (status 118). The player is never told why or which file was involved, so there is nothing to act on. We want a message box that says in plain words what went wrong and names the file. Disk full, access denied, a file held by another program, a damaged patch, a path that is too long and a missing file should each read differently. The file should be given relative to the game folder when it lies inside it. No second box should appear when a failure has already shown its own box.

Today, in OnUpdate, a failed CheckWholePatch or a negative return from RunPatchPass leads straight to EndRunFailed. That clears m_bBusy and shows kTextUpdateFailed, and nothing more. The cause is already known at that point, because m_problem carries an ErrorKind and a file, but only the logs see it. Two ErrorKind values are also needed before I can word things well. A sharing or lock violation currently maps to Access, so "in use" cannot be told apart from "denied". And an overlong path comes out of CPatchChecker as BadArgument. I am adding InUse and TooLong to the error kinds and the platform mapping so that each kind can get its own sentence.

I am writing an ExplainFailure method and calling it just before EndRunFailed on those two paths. I am not putting it inside EndRunFailed, because other callers of EndRunFailed may have told the player already, and I do not want to check that everywhere. The method maps m_problem.kind to a kTextWhy* text and falls back to kTextWhyIo for anything else. BadArgument maps to the conflict text. The result is formatted with kTextFailedWhy.

Some cases need care. A run that did not fail shows nothing. The m_bProblemShown flag stops a second box, and OnUpdate resets it together with m_problem so it starts clear on every run. I only strip the game folder from the file when three things hold: the file is longer than the folder plus one character, it starts with the folder, and the next character is a separator. That way a sibling folder whose name starts with the same text is left alone. An empty file is shown as "-". I repaint before showing the box so the window is not stale behind it.

The existing byte-identical test for damaged patches should check that the last box contains the kTextWhyDamaged text. For single-file rows without damage, where the version is refused or declined, it should check that the last box does not begin with the kTextFailedWhy prefix, so that those cases keep only their own box.